Error messages for bad CSV input quote the offending field whole. A huge or garbled field makes the message unreadable, and a plain cut could split a UTF-8 character. Quoted fields in input errors should be kept short: quoted whole when short, otherwise shortened on a character boundary with a clear marker that something was cut.

Today copyTextToSlot truncates its text to slotSize - 1 bytes and then backs up while the byte at the cut is a UTF-8 continuation byte, so it never splits a character. I need the same cut for error messages, so I'll pull that loop into a small helper in the anonymous namespace that takes a limit. copyTextToSlot will call it with slotSize - 1, and the new excerptOf will call it with 40. Copying the loop into a second place would invite the two copies drifting apart. excerptOf returns the text unchanged when it is at most 40 bytes, otherwise the whole-character prefix plus "...". The header comment needs the same rule.

Edge cases: text of exactly 40 bytes is not marked. A cut landing inside a multi-byte character drops that character. If every byte up to the limit is a continuation byte, the loop stops at zero and the excerpt is just "...". Every place that quotes a field in an InputError (dates, integers, values, codes, column names) should use excerptOf. Tests should check a 41-byte field, an exactly-40-byte one, and a cut that falls mid-character.